In the field editor, if I select a trap slot beyond the field's current trap count and edit it, the edit marks the field changed but is lost on save. This happens when I place the trap, set its ground point, nudge its velocity, or change its flight or trap style. Only the first trapCount traps get written, so the saved field drops my new trap. Editing a trap should make the saved field include it, along with the traps before it as they appear on screen. A middle-button press edits nothing and should leave the count alone.

Today every editing path sets only `dirty = true`. That covers the mouse-down on the picture, the fine velocity steps, and the flight and style option clicks. Nothing raises `field.trapCount`. The saver probably writes only the first trapCount traps, which is what the test needs to confirm. So opening a two-trap field, choosing trap 3 and placing it yields a file that still has two traps. The fix is one helper on FieldEditor, declared in the header next to ShowLoadedTrap. It sets dirty and raises trapCount to i + 1 when the count is lower. It never lowers the count, so editing an earlier trap can't truncate the field. The slots in between get saved as the editor holds them. I'd rather raise the count at the moment of the edit than at save time. Save can't tell an edited slot from one that was only viewed, and only viewing a trap shouldn't add it. In picDisplay_MouseDown I keep `dirty = true` for every button but raise the count only for left and right, since the middle button edits nothing. In FineStep the helper goes after the limit check, so a step refused at the limit touches nothing.

The test should open a two-trap field, select trap 3 (index 3), and apply each edit in turn: place, ground, fine step, flight, style. After saving, reparse the file. The count should be 4 for each edit and 2 after a middle press. Every saved trap should equal what the editor showed before the save.